Several platform tests need to run a piece of code in a forked child process. Some do this so they can drop to an unprivileged user, others to tune memory without affecting the test binary. Each test repeats the same fork, pipe, read and waitpid steps by hand. The copies already differ: one test has no way to send a message back, while others read a report from a pipe. Running code in a child and getting back its exit code and a text report should be one shared step, so these tests are shorter and all behave the same way.

Today three tests fork on their own. The unreadable-file test forks, drops to uid and gid 65534 when running as root (or exits with 2 if that fails), and exits with 1 or 0 depending on whether ReadWholeFile returns anything. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The test that /etc/passwd may not be replaced does the same, and also opens a pipe. The child writes MayReplace's reason into the pipe, and the parent reads it to EOF, closes it, and then waits. The large-buffer memory test in another file repeats the pipe version almost line for line. That makes three copies of fiddly descriptor handling, and only two of them can report anything back.

I want one helper in a shared test header. It takes a callable that is given a string to fill in and returns an exit code. It runs the callable in a forked child and gives back a result holding whether the child exited normally, its exit code, and the report text. I prefer this to a gtest death-test macro. Those match stderr against a pattern, while these tests want the report as a plain string, either to compare exactly or to print on failure. The call sites then shrink to a lambda plus ASSERT_TRUE on the exited flag and EXPECT_EQ on the code. The unreadable-file test simply ignores the string.

Inside the helper, the child must end with _exit and never return into the test framework. Otherwise the rest of the suite would run a second time in the child. The report must be written even when the code is nonzero, because the failure message depends on it. The parent should read the pipe to EOF before calling waitpid, as the current code does, so a long report cannot block the child. A child killed by a signal should come back as not exited rather than as some exit code. The setuid fallback that returns 2 keeps working, because returning 2 from the lambda becomes the exit status.

The tests keep their expectations. The unreadable-file test still expects code 0. The replace test still expects code 0 and the exact text "this user may not write it: Permission denied". The memory test still expects code 0 and shows its report when it fails. The new header needs an include in both test files. The build rules for the tests probably need a look so the header is found by the tests/platform path.